When a batched answer is being delivered (associators, references, their Names variants, instance enumeration, instance names, and queries), the host can only stop it by having its deliver callback return nonzero. It cannot say why it is stopping. The slot then reports whatever status the object manager gives back, so a host that has to abandon an answer can't make that reason the operation's result. The host needs a way, from its own thread, to refuse the rest of an answer with a status of its choosing. Delivery should then stop and that status should be reported, in the same way for every batched slot, through a call named refuseRestOfAnswer.

Right now each batched slot wraps its body in serve and builds a batch callback that turns the object manager's batch into a CIMList, hands it to deliver, and continues only while deliver returns 0. The association slots get these callbacks from objectsTo and pathsTo in this file's anonymous namespace. The instance enumeration and query slots build the same lambdas inline. In every case the status the slot returns is exactly what the object manager's call returns. The host's only lever is deliver's return value, and that carries no status.

To fix this I need a channel for the host's reason that does not change the CIMXMLObjectBatch or CIMXMLPathBatch signatures, since modules already implement those. The plan is a thread_local optional Status in the shared slot support. The host sets it with refuseRestOfAnswer, and answerRefusal reads it. Because the slot runs deliver on the calling thread, a refusal made from inside deliver lands in the same thread-local the slot checks. Each batch callback must then also return false (stop) once a refusal is present. Finally, serveInBatches wraps serve and, after the body runs, returns the refusal in place of the object manager's status when one is set.

I could add the refusal check to each lambda in place, but that would mean three files each repeating the same condition. The better option is to move objectsTo and pathsTo out of this file into the shared support and add an instancesTo beside them. Then this file's local helpers go away and the association slots use the shared ones, which carry the refusal check. Each batched slot here switches from serve to serveInBatches, and the enumeration and query slots drop their inline lambdas for the shared helpers. Slots that answer in one piece keep plain serve.

I have to be exact about timing. The check runs after deliver returns, so the batch that was being delivered when the host refused still counts as delivered, and only later batches stop. If the host refuses on its last batch, or outside deliver altogether, nothing more needs stopping, but the status is still replaced. The refusal is checked whether the object manager succeeded or failed, so it overrides an error too. The refusal is cleared only when refuseRestOfAnswer is called with an empty status. Whether something resets it between operations on the same thread still needs a look, along with how the host is expected to use it.

A test should cover three cases. In the first, a deliver callback calls refuseRestOfAnswer with an error status during the first batch. The test should assert that no further batches arrive and that the returned ReturnCode carries that status, for one object slot and one path slot. In the second, a deliver that returns nonzero without refusing should behave as it does today. In the third, an unrefused run should return the object manager's own status.